The update engine tests reach straight into the update window's insides: its mirrored check state, its cached-copy flag, its subtitle text getter, its preferences panel fields, the reset-cache slot, the raw description data, the network helper's deadline setter and the current-item member. Every one of these pins the window's private layout in place, so the window cannot be slimmed into a plain view over its check without breaking dozens of tests. The tests should ask the check for state and read the window only through its named controls, as a user would see them, so the internals can be reorganised freely.

Today these tests treat QVUpdateEngineV9 as if it were the check itself. They call checkState() and compare against QVUpdateEngineV9::CheckState, ask the window for resultFromCachedCopy() and downloadedFile(), set setDownloadedFile() on it, read updateData, and call the static makeCacheFolder through the window class. For the preferences, they call showPreferences(), then reach into preferencesPanel()->PrefsLastDataUpdate and invoke prefsResetCache_Action(false) directly. One test digs into check->fileSync->setRequestDeadline(1500), and another checks check->currentUpdate. All of that only works because the window's constructor binds a row of reference members (mode, updateFileURL, updateData, fileSync, currentUpdate and more) onto m_check's fields, and because static references alias UpdateShared's globals.

That aliasing is what I want gone. The engine constructor will delegate to one taking the check's settings, and the window will hold only its check. Once the references disappear, none of the window-side getters these tests use can stay honest, so the tests have to move. State questions go to the check: check()->state() against UpdateCheck::State, check()->resultFromCachedCopy(), check()->downloadedFile() and setDownloadedFile(), check()->descriptionData() instead of updateData, and UpdateCheck::makeCacheFolder instead of the window's static. The current item becomes a read through the check's offered-item accessor rather than a public field.

Visible things go through the controls. I'll include a small view helper header from the test tree and read the subtitle text, the last-data-update label and the reset-cache button through it by name. Opening preferences becomes triggering the "prefs" row of the options menu, and resetting the cache becomes clicking the button, so the test follows the same signal path a user does rather than calling a slot with a made-up argument. I'll assert the row exists before triggering it so a missing row fails cleanly instead of crashing.

For the slow-description test, rather than reaching into the network helper after construction, I'll copy the fixture's settings, set the request deadline to 1500 ms on the copy, and build the check from it. That keeps the deadline a construction-time setting, which matches how the check will be configured everywhere else, and it probably means the fixture's newCheck needs an overload taking settings.

Other tests change in step: the download road tests use the check's download stage enum and build a later check from settings, and the window tests drive the log page by key and read the shown page by name. The header list here drops the offer, prefs and progress window headers and adds update_preferences.h, since UpdatePreferences::lastDownloadedFileURL() is still checked.

What must stay pinned: a bad download keeps the cached copy, reports updateFound, flags the result as from the cached copy, and the subtitle mentions an earlier check. Resetting the cache clears the last-update label, keeps a user-saved file and its path, empties the description data and removes the cache file and folder, while a downloaded archive inside the update folder is deleted, forgotten by the check and cleared from preferences. An older description must never replace the saved one, and the offered item stays at version 9.9. A too-slow description must still end in the error state under the shorter deadline.